Recognition with a word net sizes its candidate count only from the net's widest fan-out. In noisy speech many partial paths score alike, so too few candidates can drop the best path. The count should cover every emitting state the beam can keep, still capped by maxCandidateNum, and the arena should be large enough for those candidates.

Today netFileCandidateNum takes 4 times the largest fan-out, uses 100 when that is below 10, and caps the result at maxCandidateNum. recogWithNetFile then sets the arena to 20 times that count. Recombination leaves at most one candidate per emitting state, so a count at least as large as the net's emitting states keeps every path the beam keeps. A count derived from fan-out alone can fall below that, and the best path gets pruned. I will add a third parameter with a default of 0 for the state count. The count is raised to it before the cap, so existing callers and the cap behave as before.

The header comment has to describe both the raise to the emitting states and the arena growing when the net's links need it. In recogWithNetFile the arena must hold every successor: it becomes the larger of 20 times the count and twice the count plus the link fan-out, passed through viterbiClass::arenaLenFor. The INT_MAX check stays in place. netPrepare needs the same sizing. Tests should pin down that the count is raised to the state number, that maxCandidateNum still caps it, and that a stateNum of 0 gives the old result.